The fine FT4 decoder spends most of its time on candidates that are plain noise. In a quiet band, nearly every candidate handed to FineDecodeFT4 carries no signal, yet each one still goes through the narrower sync searches, tone extraction and decoding before it fails. I want such candidates turned away early, right after the first coarse sync search, using a cheap check of how strongly the Costas sync tones stand out at the best place found. Real signals that the decoder can already decode must still get through, so sensitivity does not drop.

FineDecodeFT4 now runs three searchSync passes in sequence: a wide one (5.6, 0.8, 10, n/24), then two narrower ones with finer steps, the last with its final flag set. After those it fills C, groups bits and decodes. A noise candidate pays for all of that. The wide first pass already puts the candidate at the best sync place it can find, so that is the cheapest point to decide whether anything is there.

I want a measure that does not depend on absolute level. For every sync symbol I take the four tone amplitudes with ToneAmplitudes at place.freq and tone spacing 1/SymbolPeriodOf(ProtocolFT4). I then compare the power in the expected Costas tone, kFT4Costas[m][k], with the power in the other three. Scaling by 3 makes the ratio sit near 1 for noise and about 3 or more near the decoding limit. Reusing searchSync's own score would also work, but its scale depends on the search settings. A plain ratio is easier to reason about, and it takes only kFT4NumSync × kFT4LengthSync short transforms.

For the threshold I choose 2.0, which is the number behind the claim in the constant's comment. Noise at the best place of the first search falls below it three times in four. That place is chosen as a maximum, which is why the noise ratio there runs above 1. Decodable signals sit above the threshold. Sync symbols whose window would start before the audio or run past its end are skipped, not clamped. If none fit, or the off-tone power is zero, the function returns 0 and the candidate is rejected. That is acceptable, because such a candidate could hardly be decoded. The early return uses std::nullopt, which the function's optional return already supports, so callers probably need no change, though this is worth a check.

Tests should confirm that known decodable recordings still decode with the same results. They should also confirm that synthetic white noise candidates are mostly rejected before the second searchSync. A ratio check belongs there too: a pure Costas-aligned tone should score well above 2, and Gaussian noise should score near 1 on average.